When a workspace is deleted but its file changed on disk after it was loaded, the deletion is refused with the save-conflict message, which talks about saving. The user should instead be told the file was kept because it changed, and to reload and try again.

Right now `isolateWorkspaceFile` in `PromptPersistenceService` finds that the file on disk no longer matches what was loaded. It puts the isolated file back and returns `WorkspaceSaveError{Kind::conflict, original}`. That error was written for saving, so its wording suggests saving a copy. Here nothing is being saved: the delete was refused and the file stays where it was. I want a dedicated error in the `WorkspaceFileDeletionError` namespace, `changedOnDisk = 2`, next to `unmanagedWorkspaceFile`. It reuses the same type and domain, so callers can match it with `is()`. Its message comes from a new `error.workspace.delete.changed` string and names only the file, via `QFileInfo::fileName()`, not the full path.

The batch-deletion test should stop building the save conflict and instead compare against the literal English text. That pins down that the message shows the file name only. The test also still checks that the edited file is left unchanged and the workspace is kept. The file-store harness hardcodes English. I'm giving it a `language` field that `rebuild()` captures, so later tests can check other languages. The new L10n key needs translations in every language the project ships.